The Wendrath camera rig still depends on its own hand-rolled WendrathFunctions table, while the Kelbrin and Skelder harnesses are moving to shared export tables opened through a common harness. The camera rig should take Wendrath's exports the same way, so that all plug-in tests load and resolve exports consistently.

Today CameraRig holds a reference to a WendrathFunctions struct and pulls a RenderEventFunction out of it in RenderThread. The other harness code is switching to shared pieces: OpenedPlugin<Table> for loading and resolving exports, an Engine that owns the trace and graphics fakes, and session helpers like KelbrinSession. Keeping Wendrath on its private table would leave a second, divergent way of resolving exports, so I'm pointing CameraRig at harness::WendrathExportTable. I'm not adding an adapter that maps the old struct onto the new one, because that would only keep the duplicate alive.

The getter now returns Unity's own UnityRenderingEventAndData type rather than the local alias. This should be the same function signature, but it needs a check, because the args struct is still handed to the render event as before. The header's include, constructor declaration and member type have to match the source file. Call sites that construct CameraRig must pass the table from OpenedPlugin::Exports(). These probably sit under the WENDRATH_LIBRARY_PATH guard. The existing camera tests should still pass, with batched render events, frames per event and buffer sizes unchanged.